In the Local Broadcast Window, peers do not always learn where the local caret or selection is. A mouse click that only moves the caret sends no selection message, so peers keep showing the old position. After an edit, whether a selection message is needed is judged only against where the last text edit left the peers' caret. Any selection sent since then is ignored. The wanted behaviour is that peers always show the window's real selection, and that no message is sent when they already show it.

Right now CLocalBroadcast counts sent KCTXT messages in sentEdits and keeps caretAfterEdit, the caret a peer shows after the last KCTXT. settleSelection sends a KCSSL only when the window's selection differs from caretAfterEdit. The view reads editsSent before handling a key and passes that count to its own settleSelection. This model knows only about text edits. A KCSSL that moved the peers' selection, or a KCEMT that emptied their text, never updates what we believe peers show. Because of that, a general "announce only if different" test cannot work for clicks or other selection changes.

I'll make send non-const and have it track peerSelection, the selection peers display after every message it sends. A KCTXT puts a collapsed caret at the lower end plus the inserted byte count. A KCSSL takes start and end. A KCEMT resets to zero. Other message types leave it unchanged. settleSelection then compares against peerSelection. documentChanged and replace no longer keep their own bookkeeping, which also drops the edit counter and its getter. In the view, insertTyped and removeChecked should return whether an edit was carried out, and settleSelection runs only then. I also plan a mouseReleaseEvent override in the view so a click announces the new caret. That part still needs writing and checking.

The test should pin down that a click moving the caret to 5 sends select(5, 5) and that a second click at the same spot sends nothing. Existing edit and undo tests should still pass with this tracking.